Text in the import wizard's header step, and in labels across the app, gets its colour fixed when the label is built. That happens before the label sits on its real page, often with no page at all. Labels should show the right contrast for wherever they appear and keep it when the theme or palette changes.

Right now `ImportHeaderStep` builds its title and `m_message` with `AppTheme::onPage(AppTheme::ink, nullptr)` and `onPage(AppTheme::muted, nullptr)`. With a null widget there is no surface to check, so the colour is set once from whatever `onPage` gives without context. The label never learns about the wizard page it ends up on. The same pattern repeats in the check and saving steps, the gallery, the overview, profit and report sections, and the startup error window. `SectionHeader` shows the workaround this needs: it passes a parent and re-applies the style on `PaletteChange` or `ParentChange`.

Copying that event handling into every widget would be fragile and repetitive. Instead I'll pass the plain theme colour to `AppTheme::body` and `AppTheme::display` and let the style resolve the final colour later, against the real surface. `SectionHeader`'s change handler then just resets the same token. Pixmaps such as the icon in `ReportMessage` still need a concrete colour, so they need a separate way to turn the token into one, and that helper still needs a look. A test should check that the header step's title and message render in the expected ink and muted colours on the wizard page, and that they still do after a palette change.